The headers sit in one flat directory, so a reader cannot tell which area a header belongs to. The card database's array is called `slots` even though it holds card records, and code using it reads poorly. The headers should be grouped by area and the array should carry a clearer name, without any change in behaviour.

This test fixture includes its headers by bare name: card_database.h, card_files.h, database_lock.h and vmodem_process.h. Once the sources move into area subdirectories, those names no longer resolve. The card headers go under cards/ and the virtual-modem helper under support/, matching what the other sources and benchmarks now include. The fixture also uses `database->slots[...]` in two places. One is where it seeds the two test cards (NCardEdit, DateChanged, VersionCombo). The other is in StoredId, which reads back ProgID1 after a reload. With the member renamed to `cards`, both of those uses need updating. The only other option would be to keep a `slots` alias, but a second name for the same array defeats the rename.

Nothing in the tests changes except names. The seeded values, the reload and the DatabaseFileName comparison all stay exactly as they are. The test should still pin down the same thing as before: after the shared-database scenario, each slot holds the expected ProgID1 and the database bytes on disk are correct. Every other user of `slots` and every old include path has to move at the same time, or the build breaks. That covers the CLI store, the CLI tests, the load/save tests and the benchmarks. The include search path probably needs a look to make sure these prefixes resolve from the source root.